Number cells in the sheet quietly drop any keystroke the validator rejects. Typing "1e3" into an integer cell stores 13, and "12-3" stores 123, with no sign that anything went wrong. Users with a Japanese input method also can't enter full-width digits, full-width signs, or the kana long mark used as a minus in number, date or time cells. Number cells should keep whatever is typed and judge the whole text when the edit ends, refusing it with a beep and the old value if it isn't a usable number. Date cells should refuse complete dates outside 1900–2100. Full-width numerals should be accepted as their half-width forms.

Right now the sheet asks CheckCellInput on every keystroke. If the answer is Invalid, UpdateEdit keeps the previous edit text. For a number cell that means a stray letter or an inner minus just disappears, and the remaining digits run together into a different number. SplitNumber only accepts '-' at position 0, so a leading '+' is rejected too. CompleteDate builds a QDate straight from the regex captures. That accepts any calendar day, including year 1 or years past 2100, which the system doesn't handle.

I'll split the checking into two stages. CheckTypedInput acts like CheckCellInput, but for Decimal and Integer cells it turns Invalid into Intermediate as long as the text still fits the byte limit, measured with ShiftJisLength. That way a wrong key stays visible. Date and time cells keep the old per-key rejection, so "2010x" still loses the x. RefusedCellInput then judges the finished text in CommitEdit. For number cells it refuses anything CheckCellInput calls Invalid, and also any text with no digits at all, such as a lone "-" or ".". For date cells it refuses a complete yyyy/mm/dd that CompleteDate rejects. Empty text is never refused, so clearing a cell still works. A number above the range, or an unfinished date, isn't refused here: CheckCellInput probably reports those as Intermediate, and the screen judges them. CompleteDate will go through DateTextToNumber from dates.h. I expect it returns 0 outside 1900/01/01–2100/12/31, but I still need to confirm that.

On commit, a refused text re-notifies the cell so the old value is shown again. It beeps when beep_ is set and emits inputRefused. UpdateEdit first runs the text through SingleCellText and HalfWidthCellInput, which applies ToHalfWidthNumerals only to Date, Time, Decimal and Integer cells. That function has to map 。 and 、 and ー as well. I'll also let SplitNumber accept '+' at the start as a non-negative sign, so "+5" is Acceptable and stores 5. One unrelated fix belongs here too: SelectEditText should move editCaret_ to the start of the selection.

The tests should cover full-width conversion per cell kind, with text cells left untouched. They should check the typed and refused verdicts for "1e3", "12-3", "1.2.3", too many decimals, a lone sign or point, a negative in a positive-only cell, and an integer containing a point. For dates they should cover the edge years 1899, 2100, 2101 and 0001. Finally, the existing keystroke-drop test should move to a date cell.